When the audio output fails while an alarm is ringing, the next waiting alarm is tried on the same output. It fails the same way and notes the loss a second time. When the output comes back, nothing rings again. The wanted behaviour is this: no other alarm is tried on an output that has failed. Once the output is audible again, the alarm it silenced rings once more and its "output lost" note goes away. The older alarm stays silent and keeps its single note.

Today the test OutputLostWhileRingingIsNotedOnce expects that after the ringing player ends with a failure, another player is created, because the second alarm is tried again. That attempt can only fail the same way on the dead output, and the ring goes straight back. So I want the test to require that the number of players does not grow. The third alert keeps its line about the lost output, the second keeps exactly one such line, and the alarm channel has no owner.

The new part is recovery. The fake output in the harness can now be watched and told to change state through become(). The test makes the tone accept play again, switches the output to audible and settles. It then expects alarmOwner to be the third alert again, with the lost line gone from its subtitle. The second alert's count stays at one, since it never rang again. The retry logic probably lives in the AlertCenter that AppModel now builds, reacting to outputStateChanged. I still need to check how it decides which alarm the output silenced.